Java test programs running on the VM have no way to exhaust the FreeRTOS kernel heap. That leaves the firmware's halt-on-allocation-failure path untested from the Java side. Add a native on the app Out class that a test program can call to trigger that failure on purpose.

The natives in this file bridge Java's app.Out to the board. VMNative_app_Out_printString writes characters through DbgConsole_Putchar, and VMNative_app_Out_exit goes through the tarvelo::ostrevan() VM instance. No native touches the FreeRTOS heap. So the only way to hit the kernel's allocation-failure hook is to starve it by accident, which is not reproducible. The simplest reliable trigger is to ask pvPortMalloc for configTOTAL_HEAP_SIZE bytes. Allocator bookkeeping makes that request exceed what the heap can ever hand out, so it fails right away and the firmware's hook halts. That needs FreeRTOS.h included here.

The new native takes no VMThread and uses the Java_ naming form, not VMNative_. That matters: I still need to check that the native binding table or Out.java declaration accepts this name and signature, probably by updating it. The discarded return value is deliberate. It assumes the failed-malloc hook is configured; I need to check that, because with no hook the call just returns null and carries on. A test should call Out.exhaustKernelHeap() and confirm the board halts rather than returning.